The fuzz harness runs a game with whatever chance the runtime picks, so a crashing or failing input may not fail again when replayed. Its randomness should be fixed the way a walkthrough's is, so any reported input reproduces reliably. Separately, the loader-mimicking check uses a bare command number instead of a name.

The harness decodes a process, works out how many texts the loader would demand by scanning for write instructions, builds a fresh Database, and runs a headless Game with a stuck limit of 20000, calling Reset and then poking flags[33] with a few verbs. Nothing sets the seed before Reset. Chance in the game therefore probably comes from a non-fixed source, and a fuzzer finding can vanish on rerun. Walkthroughs already draw the same numbers every run from their own seed. So I call g.SetSeed with rt::kWalkthroughSeed right before Reset, and do not invent a separate fuzz seed. That way a failing input behaves exactly as it would in a walkthrough.

While I am here, I replace the literal 276 in the text count with rt::cmd::kWrite, so the scan says what it matches. The seed must be set before Reset, because Reset is probably where the generator starts.